The Python binding of the envelope sweep needs 0-based index maps, but the sweep always writes 1-based indices. The binding then walks best_col and best_row again to subtract one from every cell. That costs a second pass over memory for each row range. The sweep should be able to write indices counted from zero directly, while existing 1-based callers stay unchanged.

Today IndexChain has only map and out. When lower_envelope_lines is given a chain, it writes every reported index plus one, and chain->out gets chain->map's element plus one. The "plus one" is fixed in the comments and probably in the AVX2, AVX-512 and SSE2 kernels too. call_envsweep runs envsweep_across and then, for each view in the range, decrements every cell. I'll give the chain a base that defaults to 1, so current aggregate initialisations keep their 1-based meaning. envsweep_across takes an index_base and passes it into the chain. envsweep_strided passes 1 explicitly, and the Python path passes 0 and drops its decrement loop. Keeping the offset in the chain, and not adding a separate subtract step, means the kernels apply it in the same pass that already writes the results.

The base has to reach every kernel as chain_base, including the scalar lower_envelope_1d path if it handles chains. I still need to check each place where "+ 1" is hard-coded. A test should compare the base-0 output against the base-1 output minus one, for both best_col and best_row, on every KernelPath and with lane counts that leave a remainder.